The resource script language has no way to give a dialog or one of its controls a font. Dialogs therefore cannot choose the font that sets their dialog units, and a control cannot carry its own presentation font. Scripts should be able to name a font with a "points.face" string, and malformed font strings should be rejected with a clear message.

Today a dialog header accepts only frame= and style=, and a control row accepts only style= and hidden. Anything else fails with "expected frame= or style=" or "expected style= or hidden". The Dialog and DialogControl records have no font field, so the built template's pszFont can never be set. I will add a font= option to both places and carry it through to the template, null when it is empty. The compiled RT_DIALOG layout and its comment also need to grow a font string.

The parser should validate the font rather than pass through any string. The points part before the dot must be one to three digits, and a face must follow the dot. A bad font reports at the string token, so "Helv" fails with the "points.face" message at 2:35. The error texts that list the allowed options need font= added. The tests should pin down the rejection message and position. At runtime they should check that a 12-point dialog font scales the dialog's size and that a control keeps its own font.